The nested-icon tests put the icon in the only item of the Referenced Image Sequence. With one item, the tests cannot tell whether the icon code walks every item or only reads the first one. They also cannot tell whether the item number in an error's place is counted correctly. This matters more now that the per-item loops across the code are being rewritten. The tests should put the icon in a middle item, between items that hold no icon. The reported place should then name that item's own number.

Right now NestIcon removes the Icon Image Sequence from the top of the file. It wraps it in one new Referenced Image Sequence item with a class UID and a fresh instance UID. NestedIconPixels and CutNestedIcon both fetch item 0 of that sequence. The ThePlaceNamesEveryLevel test expects the place text "pixel data of ReferencedImageSequence item 1 > IconImageSequence item 1: ". Every one of these assumes a single item at index 0, or "item 1" as a person counts.

That layout is too forgiving. Several loops elsewhere are moving from getElement(i) and getItem(i) by number to ElementsOf and ItemsOf, which gather the pointers in one pass. The conversion code that finds and rewrites nested icons probably walks sequences the same way. A fault in such a walk would still pass with one item. It might stop after the first item, take the wrong item, or number items from the wrong end. The place text would read "item 1" either way. With a neighbour on each side, a walk that looks only at the first item misses the icon. A walk that reports the wrong position gives a different number.

So I build three items and put the icon only in the middle one. The index lives in one constant, kIconReference = 1. The builder and both readers use it, so they cannot drift apart. I prefer the middle item to the last one. Using the last item would not tell a correct walk from one that always takes the last item. The middle item has a neighbour on each side, so it catches errors in both directions. The two other items get their own class and instance UIDs, so they are ordinary references that just have no icon. The code under test must skip them without error.

One edge case is the two counting bases. The constant counts from zero, as findAndGetSequenceItem does. The place text counts from one, so the expected string becomes "ReferencedImageSequence item 2". The IconImageSequence level keeps "item 1" because it still holds one item. I also have to make sure the icons element goes into exactly one item. It is inserted only inside the i == kIconReference branch, and the item then owns it. A failed assertion inside the loop returns early from the void helper and would leak the partly built sequence. That is acceptable in a test helper.

The comments above NestedIconPixels and CutNestedIcon now talk about "the first Referenced Image Sequence item". They should describe the nested icon and say it sits in the second of three items. CutNestedIcon still cuts the icon's stream into count fragments and still checks that the pixel sequence then has count + 1 items. Only the item it looks in changes. I have not yet looked at any other test that builds on these helpers or hard-codes item 0. That still needs checking.

The tests should pin three things. The icon's pixels read from the middle item match what the conversion produced. Cutting that icon into fragments works on the middle item and leaves the other items alone. When something fails, the place text names ReferencedImageSequence item 2, which shows that position is counted from one across all items.